The diagnostics tests build their leave-one-out refits by copying the reflection arrays by hand to drop a row. That copy can drift from how the Reflection List really deletes a reflection, so the brute-force comparison may check against a job the program never produces. Each test file also defines its own small helper that runs the refinement with the report kept in memory, and each includes its own standard headers. The reference refits should delete rows the way the program does. The repeated boilerplate should be shared among the tests, and every test should check what it checks today.

In the test that compares diagnostics with brute-force refits, each leave-one-out job is built by hand. The loop copies m_nH, m_nK, m_nL, m_dTwoTheta and m_dWeight down one place from row i, fills m_dTwoThetaRaw from the shifted m_dTwoTheta, and then decrements m_nReflections. That is a second implementation of row deletion, kept apart from the real one. If the real deletion touches any other per-row field, or keeps its arrays differently, the diagnostics are being checked against a refit no user could ever make. I want the reference to delete the row with the same DeleteReflection that the job code uses, the one exercised in test_job_file.cpp. Then the refit matches what the Reflection List does. The call returns a success flag, and I assert on it, so a rejected index stops the test and never refits a job that is wrong without any sign.

The other repetition is the Refit helper. It creates an ostringstream only to pass it into RefineCell. The refinement tests do the same through their own Refine wrapper. I am putting one helper, RefineInMemory, into TestSupport.h, next to the other shared builders. Refit then becomes a single call that keeps its outcome const. The refinement tests call the same helper, so the two files can no longer drift apart. TestSupport.h also becomes the one place that includes the standard headers the tests share: functional, sstream, cstdio, map and the others. This file can then drop its own includes of functional and sstream and include job/JobRows.h for DeleteReflection.

I am keeping the existing checks while making them more compact. The two ASSERT_EQ lines on d.n and d.p become one assertion that streams both values when it fails, so a failure still shows what was computed. In DegenerateProblemsGiveReasons, the case struct is packed onto two lines behind an Edit alias for the std::function. The per-field comments move into a short note above it, which says that a nullptr message and a negative leverage are not checked and what the row field names. The fields themselves and their order stay the same, so the existing case initialisers do not change.

The main edge case is deleting at the ends: i = 0 and i = N − 1. The hand-written loop did nothing for the last row except shrink the count. DeleteReflection has to handle both ends the same way. The assertion that the refit loses exactly one degree of freedom, out.outcome.degreesOfFreedom == f − 1, still guards this. The comparisons against s, leverage and the other quantities would also catch a row that was removed wrongly.

After this, I still need to check the other test files for leftover local wrappers or includes that the shared header now covers. I also need to confirm that TestSupport.h can include engine/Refinement.h cleanly, including from the fuzz targets that share it. The brute-force test stays the pin: every row's diagnostics must agree with a refit after deletion done by the program's own code.